When a program has no HMI (H) coil, or has an HMI page set up but none of its blocks is on, the simulated display should keep showing the status page on every scan. At present the LCD can go blank during simulation in this case, and the status page may not come back or stay up after leaving pages shown by hand (Select held, then Back). The status page must stay on screen and stay live, for example showing I01 when it is switched on. Otherwise the simulator shows a blank panel that the real device would never show.

In CLadPanel::UpdateHmiPages the active range is recorded in m_nHmiFirstActive and m_nHmiLastActive and bChanged is computed from count against m_nHmiCount. Right after that there is an early return for the case where nothing changed, count is 0 and m_bHmiShown is false. Its comment says that with no block on only pages shown by hand are settled. That return skips everything after it: saving the shown page, storing m_nHmiCount, and the unchanged-count branch that settles what the LCD shows. I expect that skipped work is what keeps the status page drawn scan after scan. With the return in place, the scans where no block is on probably leave the window blank or stale instead of refreshing the status page.

The cleanest fix is to drop that early return and let the no-block case go through the normal path. A narrower guard, or a separate redraw just for count 0, is possible, but it would keep a second route that must stay in step with the main logic. The main path already handles an unchanged count, and it should treat count 0 with no page shown as "show the status page". I still need to check that the rest of the function does the right thing for count 0. It should not pick a page index from an empty range. It should not clear m_bHmiShown when pages were shown by hand through the held Select. The hand-shown path matters: after Select held for 1.5 s shows the page set up, Back must return to the status page, and later scans must not flip back to the page or blank the LCD.

These tests pin the behaviour down. The first simulates a line with I01 driving Q01 and a text page 2 but no H coil. It checks that the window is never all spaces over several scans, that line 0 matches the first status text, and that m_bHmiShown stays 0. It then switches I01 on and checks that line 0 shows the updated text, so the page is live and not just frozen. The second holds Select through timed pumps and releases it. It checks that m_bHmiShown is 1 and line 0 reads "PAGE TWO". It then presses Back on the numpad and checks that line 0 matches the status line again and still does across three more scans.

The existing follow tests, such as the page following blocks when their count stays the same, must keep passing. That shows that removing the guard does not change behaviour when blocks are on.